The worker CLI test that checks the worker prints what the desktop would show in a box is expected to break. The sandbox gateway retries a dropped send when the client supplies references, so the lost message never reaches the failure path and no box appears. The test should keep exercising that box.

The test starts the sandbox with a one-second session idle and queues an outbox message with the text "lost". It then injects a single "drop" fault on sendmsg and runs the worker for four cycles at a one-second interval. The aim is for the send to fail after the session dies and a re-login with no stored account, so that the worker's output contains the message a desktop box would show. If the gateway honours client references, the dropped send is probably resent or deduplicated on the next cycle and succeeds. The box then never shows, and the test no longer checks what its name says.

Rather than lowering the cycle count or injecting more faults, I will start the sandbox with references turned off by passing "--references" "0". That way the lost send is not tried again. It is the smallest change that keeps the scenario clear, and I will add a comment saying why. I still need to check that the sandbox accepts this option. A test of the retry path with references on probably belongs elsewhere.